The upcoming Python bindings for morphology, filtering, measurement and shape operations need a single, uniform way to take an image argument. Callers should be able to pass either a qx.Image or a numpy uint8 array. A binary image passed as a 2-d array must hold only 0 and 1. A 0/255 mask gives wrong results today, so it should be refused with a clear error that explains how to convert it.

The bindings already have `checkArray` and `fromArray` for turning a numpy array into an `Image`, and they choose copy or view through the C-contiguous flag. What is missing is one entry point that also accepts an existing `Image`. Without it, each new register function (morfo, filtra, metro, shapo) would repeat the isinstance dispatch, and a binary op would silently take a 0/255 mask as if it were 0/1. So I'm adding `imageArg(obj, binary)`, declared in the shared header with `binary` defaulting to false. A non-array, non-Image object raises a TypeError that names the received type. An array goes through `checkArray(a, binary)` and then `fromArray`, which views it when C-contiguous and copies it otherwise.

For binary 2-d arrays I scan every byte before converting. I walk the rows using strides, because the array may be non-contiguous and the scan runs before any copy. Inside each row I OR together `byte & 0xFE` and check the result once per row, so the inner loop stays branch-free. The scan releases the GIL, since large masks are common. The ValueError should suggest `(a > 0).astype(numpy.uint8)`. Tests should cover an Image passthrough, a wrong type raising TypeError, a 0/1 array being accepted, a strided 0/1 view being accepted, a 0/255 array raising ValueError with the hint, and a 2-d array with non-binary values being accepted when `binary` is false.